The scale benchmarks have no case for a large archive where every member is a song, so the cost of extracting many MIDI files and probing each title through the loader module goes unmeasured. The test ZIP writer can only name its filler members ".txt", which rules that case out.

Right now WriteManyMembersZip formats each filler name as "m%06zu.txt", so all count - 1 empty members get a fixed ".txt" suffix. Only lastName is free-form. For a benchmark that extracts "*.mid" and then runs a title probe on each extracted file, I need every member to match the mask. With ".txt" fillers, only the last member would match.

My plan is to drop the suffix from the snprintf format and append a caller-supplied extension when building the name. This is simpler than adding a second format string or a naming callback. The header declares the new parameter with a default of ".txt", so existing callers such as the archive-100k-members case keep their member names exactly as before. The header comment also needs to say "mNNNNNN" + extension.

The new archive-100k-songs case passes ".mid" and gives "last.mid" real SMF data. The other members stay empty. Each probe loads and unloads sonolux.dll around one ComLoad call. An empty .mid is probably handled without error, but that needs a check.